The like table guards its hash list, path cache, report text and job flag with plain standard mutexes. Only comments record which member each lock guards, so the compiler cannot catch an access made without the right lock. The rest of the server is moving to a lock type that Clang's thread-safety analysis understands. This table should follow, with every guarded member declared against its lock, so that a build with the analysis turned on flags any unguarded access. The table's behaviour must stay the same: voting, the non-blocking cached vote, reports, background jobs and waiting for idle.

Today every method in the like table takes std::lock_guard or std::unique_lock on one of three std::mutex members. lock_ covers hash_list_, cache_ and cache_clears_. texts_lock_ covers reported_. job_lock_ covers job_running_, and a std::condition_variable is used to wait on it. The header says "guarded by" only in comments. I want the members declared GUARDED_BY their lock, so most of the work is replacing each guard with the scoped lock of the platform mutex. In WaitForIdle, the predicate wait becomes a while loop around job_done_.Wait(&job_lock_), and in RunJob notify_all becomes NotifyAll.

Three places will not pass the analysis with a simple swap. The first is TryVoteCached, which uses unique_lock with try_to_lock and then checks owns_lock(). The analysis cannot follow a conditional scoped lock, so I call lock_.TryLock() directly and return false if it fails. I record whether the path is in cache_, do the AddLike, SetSize and GetCount only when it is, and call lock_.Unlock() on the single path out of the locked region. After unlocking, an uncached path returns false. A cached one sets dirty_ and calls Report, just as the old code did after its block closed. That order matters, because Report takes texts_lock_ and should not nest inside lock_.

The second is Update. It currently calls catalogue_->AppendDiagnostics(reported_) while holding texts_lock_. Once reported_ is annotated this still compiles, but it means holding our lock while calling into another object that has its own locks. A fix-up around the call would just hide that. I would rather swap reported_ into a local under the lock and append outside it. The text is still delivered once and cleared, in the same order. When nothing was reported, an empty string is passed, which the old code could also do.

The third is Rank. The lambda passed to ForEachIndex reads cache_ and hash_list_ while the calling thread holds lock_. The analysis treats the lambda as a separate function, so it sees no lock there. One option is to exempt the lambda from analysis, but that switches off checking for everything in its body. Instead I take const pointers to both members while the lock is held and let the helpers read through them. The existing comment already states that the helpers only read the table while this thread holds it, so the meaning stays the same and the exception is narrow and visible.

In the header, the standard mutex and condition_variable includes go, the platform mutex header comes in, and the three locks and the condition variable change type. Members that are already atomic, such as dirty_, problem_ and stopping_, need no annotation. The other fields are probably only touched from the update and job path, but that deserves a check. Other classes such as the image catalogue, the thread manager and the thumbnail store are converted alongside in the same style, so the lock types have to match across them.

A test should build this file with -Wthread-safety and -Werror, so any access missed now or later fails the build. For behaviour, TryVoteCached needs three cases. With lock_ held by another thread it returns false and leaves *count untouched. With an uncached path it returns false and leaves dirty_ unset. With a cached path it raises the count, marks the table dirty and reports. Update should hand reported text to the catalogue exactly once. WaitForIdle should return only after RunJob clears job_running_.